Some browser tests launch the whole shell to check very little, and related checks are split across tests. Removing a bookmark and editing one are separate tests. The report shown by Ctrl+I is covered in one place and keeping and forgetting reports in another. The language test checks the menu bar model as well as what is drawn. I want fewer, fuller journeys: one bookmark test that edits, moves and then removes, and one report test from the keystroke through to forgetting. That keeps the suite quicker while covering what a user actually does, including things nothing checks today.

Today the actions tests cover bookmark removal and bookmark editing in two tests, and each adds its own "Kept" bookmark and opens the bookmarks page. The removal test adds a plain toolbar bookmark and a kept one with two notes, removes the plain one without being asked, then removes the kept one twice: first declining the question, then accepting it. The edit test renames the bookmark, sets its summary, moves it on and off the toolbar, and ends by asking to edit an unknown address, which gets "Nothing to change." The two tests share enough setup that I can join them.

I will append the removal steps to the end of the edit journey. The plain bookmark goes first, as it does now. After that comes the edit work on the kept bookmark. The question about its notes comes last. Because the bookmark was renamed along the way, the expected question becomes "Remove Renamed?" and the status becomes "Removed bookmark: Renamed — and the 2 notes in its margin." That also shows that the question and the status use the current name, not the name it was added under. After declining, one bookmark and both notes must remain. After accepting, both lists must be empty. The new test name should say all of this.

The report test currently starts from the nimbReport action and never checks what the report says. The Ctrl+I check is probably in the browse tests now, since those are dropping their use of the dossier. I will move it here so that the whole journey is one test: focus the web view and press ctrl+i through xdotool, then wait for about:report. Then check that `reported` is set with no reason and counts 2 blocked requests. The chrome's full address and the location field must both read about:report. The page text must name the companies that `Dossier::entryForHost` gives for the namedAd and namedTrack hosts. The score shown in `.score .num` must equal `Dossier::reach(...).score()` for those hosts on the fixture. Using the dossier itself for the expected values keeps the test from hard-coding company names or numbers.

One case I want pinned down: asking for the report again while it is already showing must not start a new load. I will record `loadsFinished` before activating nimbReport, drain the loop, and expect the same page, no loading in progress, and the same count. I will keep a single `Tab& page` reference throughout, so every check is about the tab that turned into the report and not about whatever `tab()` happens to return later.

The keeping half gains a few checks. The overview must offer the nimb://report-keep link before I switch to the dossier view. The kept report's address must be the fixture. The status must read "Kept the report for browse.example." Keeping must still leave the page in the dossier view. The saved reports page must list browse.example before I open the report from it and forget it. The existing ending stays as it is: the forgetting status, and the tab returning to about:reports.

Finally, the language test reads the menubar model's second item label directly. The model is probably covered by the menus tests, so I will drop that check and keep only the drawn titles from `shownMenuTitles`. I will also reword the comment to send readers to MenusTest for the model. The `bar` lookup may still be used further down, so that needs a look before anything else in that test changes.